The command table runs as one test, so a failure reports against the whole table. A single row cannot be chosen with a filter, and two-user rows are skipped by a hand-printed line instead of by the framework. I want each row reported as its own named test, readable from the row's description, while the rows that run still start together.

Two fixes to the status line as well. The first dial countdown says one second too many, because it counts the pause after the reset. The phase, attempt and time left should also come from the modem wait alone.

Today `Command.EachRunEndsAsTheUserMustFindIt` concatenates `CallRows`, `UsageRows`, `FileRows`, `JournalRows` and `CueRows` and hands everything to `RunTable`. That function drops two-user rows when there is no `Intruder()` and prints its own "[  SKIPPED ]" line for each. It then partitions the rows so the cue-driven ones start last, starts them all, acts on cues and checks every result inside that one test body. Any failure lands on one test name. `--gtest_filter` cannot narrow the run to one row, and skips never reach gtest's own accounting.

I want gtest to see one test per row, but I cannot run each row in isolation. The table's value is that the rows run concurrently and cue-driven rows are watched from their start, so starting them one test at a time would be much slower. I will split `RunTable` into a `TableRun` object whose constructor starts the chosen rows together and whose `Check(i)` waits for one row and verifies it. `Find(what)` locates a row by its name. The test becomes `TEST_P(Table, EndsAsTheUserMustFindIt)` over `Range(0, AllRows().size())`, named by `RowNames()`, so a row reads as Rows/Table.EndsAsTheUserMustFindIt/AReceiveCutMidwayRunAgain. `AllRows()` and `RowNames()` must exist in the table source, and `RowNames()` must camel-case each `what` and number any repeated one. The names must be unique, because `Find` matches on them.

The suite's `SetUpTestSuite` walks the current suite's tests and reads each index back from `value_param()`. It keeps only tests that `should_run()`, so a filter also limits what gets started. It skips two-user rows without a second user and sets `row.what` to the test name before building the shared `TableRun`. `TearDownTestSuite` then resets it. The test body repeats the two-user condition so that those rows report through `GTEST_SKIP`, with the useradd reason, rather than failing to be found. The header and source also have to change: `TableRun` owns `Run` privately and records a per-row "missed" reason. The old `RunTable` declaration goes away. The includes also follow headers that now live under call/, commands/, files/ and terminal/.

The dial countdown needs a fix too. The expected first line currently reads "réponse attendue sous 1 min 01 s", while the retry line already reads "sous 1 min 00 s". The extra second is the pause after the reset, which should not count toward the wait for the server's answer. The countdown should start when the dial goes out. The first-attempt expectations in full width and at 40 and 20 columns become "1 min 00 s". The "sous 59 s" and "sous 1 s" steps stay as they are.

I also want the status line to depend on the component's `WaitState` rather than on a reconstructed trace. I will check that a fresh `CallStatus` given only a wait still produces the full message. That wait is attempt 3 of 10 with 36 200 ms left, awaiting the modem, and has "ATDT0,0199001234" as the last thing sent. From it `Line` must give "Appel sans réponse, nouvel essai (3 sur 10)… sous 37 s", which also pins that the remaining time rounds up. `TakeChange` must give the same phrase without the countdown, and `Dialled()` must be true, because a dial command was sent.

For the per-row tests, what matters is that filtering to one row starts only that row and that skipped rows show up as gtest skips. The cue-driven rows should still start after the others, since the stable partition inside the constructor keeps that.